When a lesson video ends, nothing happens: the learner has to find the next item in the course by hand. The course list gives no way to pick up where one left off, and the course pane shows nothing about which videos were watched, pages read or exams passed. A search hit that points to a moment inside a video cannot jump there, and clicking the item already on show does nothing. I want the app to offer the next item when a video ends, with an automatic countdown when the user's setting asks for it. Course cards should offer "Continue". Watched, read and passed items should be marked, and search hits should jump to the moment they name.

Today Win::Open drops the click when the row is already current, when playback is busy, or when an exam is active. Otherwise it stops what is playing and opens the row; media goes to playback->Open with only the entry. PlaybackSession::Ended only reopens the side pane. Nothing records which item the learner was on, or how far into it. Stop closes playback and forgets the position. The course pane gets the info and contents from CourseSession but no progress, so it cannot mark anything as done.

I route Open through a new OpenAt(row, ms), where -1 means "from the start". That lets the course pane, and search hits found through course->FindWords, ask for a moment in an item. If that row is already current, a moment is a seek, not a reopen. I only seek when the item is media and playback->HasItem(), and I round ms to whole seconds with (ms + 500) / 1000. For any other row the old path still runs, and playback->Open now also gets ms. On every open I tell the session the item was visited, treating text as read as soon as it opens, and I record the row as the learner's last item. The recorded start time is ms / 1000 for media opened at a moment and 0 otherwise. Stop reads playback->Position() before Close and stores it with SetLast, so leaving a video mid-way keeps the spot. The Progressed signal feeds ShowWatched on the row, which draws the watched line and, past WContent::doneShare of the length, the done mark. A passed exam shows its mark only when its id matches the gate exam.

For "continue", the card emits ContinueAsked, and WSide passes it up as ContinueCourseAsked. I set a continuePending flag and open the course as usual. When the course contents arrive, I hand the progress to SCourse first, then show the course, then call Continue() if the flag is set. Waiting for the contents is the only safe point, because before that there are no rows to open. I could have gone through the plain OpenAsked path with an extra argument. A separate signal keeps the card's own click meaning "open", and the continue label eats its own press and release so the card does not also react. ContinueCourse does nothing if a course is already open. Finish clears the flag on a failure code, so a later, successful open does not jump anywhere on its own.

The next-item offer is an overlay, MNext, on the main view. It gets the same layout direction as the settings, LTR or RTL. On Ended I reopen the pane, then OfferNext. That returns early without a current row or an open course, and otherwise asks SCourse for the item after the current one. If there is none, nothing is offered. The countdown is MNext::countdownSeconds when Settings::pnext is on and 0 otherwise, which I take to mean no auto-advance. Accepted opens the offered row. Stop withdraws the offer, so any manual navigation, error or close cancels it.

CourseSession needs Progress, Visited, FindWords and IsOpen, and PlaybackSession needs Progressed, Position, HasItem, Seek and an Open that takes a start time. Those still need writing or checking. SCourse needs SetProgress, SetLast, ShowWatched, ShowRead, Continue, NextAfter and Title, plus the findWords hook and OpenAtAsked.

Tests should cover these cases. A click on the current media row with a time seeks to the rounded second and does not reopen. Stopping mid-video stores the position. ContinueCourse on an open course does nothing. A failed open clears the pending continue. The end of the last item offers nothing. A passed gate exam gets its done mark.